Some messages that users see about a signatory's signing certificate and key are hard-coded English strings, so they cannot be translated. This covers "No signing certificate", the unreadable-certificate messages, and the failure to remove a signing key during a reset. These messages should go through Qt's translation system like the rest of the interface, so that localised builds show them in the user's language.

SignatoryCertificates::describeKey builds its messages from QStringLiteral. For KeyStore::Found::No it returns "No signing certificate". For Found::Failed it returns "The signing certificate cannot be read: %1". When readCertificates gives an empty list it returns "The signing certificate cannot be read." keyAfterPassword likewise builds the "could not be removed" message with QStringLiteral, after any revocation text. Because none of these pass through tr(), lupdate never extracts them. The same sweep is going on across the project: panels and dialogs switch to tr(), and non-QObject places such as CertificatePage, FoldedCopies and PrintCertificate gain a small struct with Q_DECLARE_TR_FUNCTIONS.

SignatoryCertificates is probably not a QObject. So rather than make it one just for tr(), I follow that pattern and call through a SignatoryCertificatesTexts struct. I need to make sure that struct and the QCoreApplication include exist in this file's anonymous namespace. The .arg() placeholders stay as they are, and translators must keep %1, %2 and %3. The text appended for the serial and SignatoryKeys::removedByReset are a separate matter to check. A test should pin that the English output is unchanged when no translator is installed.